When a firmware upgrade changes a device's settings, the report lists each changed setting under the record's internal field name ("deviceName", "uartBaudrate"), with values formatted in a way of its own. Users know these settings by the names `show` and the settings commands use ("name", "baud"), so the report reads like a different tool. I want the upgrade report to use the settings table's keys, print values exactly as `show` does, and follow the table's order. It should still cover only what a user can set, and still skip settings that either read failed on.

Today SettingDifferences picks TxFields() or RxFields(). These are hand-kept lists of Field entries, each a record field name and a std::function that turns the value into text. Differences walks the list, skips any field whose read failed before or after, and reports pairs whose text differs. The names are the record's own, because ReadMissed compares them against the names the failed reads use. ReadMissed also has one special case: fullHdDownscale and hdDownscale both map to the "downscale" read. The values come from the local helpers Dotted, IpSetupText and Text and from MacText, and nothing ties them to how `show` prints the same settings.

So the problem is two vocabularies. The project already has a settings table that names each setting, knows which record field and read it rests on, and can print its value. This file keeps a second, private copy of that knowledge. The copy leaks record names to users, and it can drift whenever the table gains, drops or renames a setting. One option is to rename the entries in TxFields and RxFields to the table's keys. That fixes the names but keeps the duplication, and the value formatting would still differ from `show`. I would rather drive the comparison from the table itself.

The plan is to iterate SettingsOf for the snapshot's family, taken from which alternative the variant holds (Tx or Rx). I skip anything that is not writable(). That is what keeps firmware versions, and the routed transmitter's address, out of the report. I skip a setting when its `field` appears in either snapshot's failed list. I render both sides with SettingValueText(SettingValueOf(setting, s)) through std::visit, and I report the setting's `key`. The downscale special case disappears if the table's `field` for those settings names the read they come from, which is probably the case since the table ties settings to reads. I need to confirm that for both downscale modes before dropping the mapping. Dotted, IpSetupText and the <functional> include go with the old lists.

Some behaviour shifts. The old Rx list compared txIpAddress. Under the new rule it drops out, because the table does not count the routed transmitter's address as a user setting. I should also check how the table treats macAddress: whether it stays in the report now depends on its writable() flag, not on a list here. The early return when the two snapshots hold different families stays. Order becomes the table's order, not the order of the old lists.

Elsewhere, the header comment on SettingDifference::field and SettingDifferences should say the field is now the table's key. It should also say values are printed as `show` prints them, in table order. RestoreUpgradeSettings writes before's values "in the page's order" where after differs. I want to check whether it relies on the old field names or on the differences list. If it does, it needs the new keys too.

The fleet upgrade test that checks the reported changes should now expect "name" and "baud" where it expected "deviceName" and "uartBaudrate". It should still check that there are two entries, that the after values are "factory" and "9600", and that restore puts the original name back. A further case should fail the downscale read in one snapshot and confirm that neither downscale setting is reported. Another should confirm that a changed non-writable value, such as a version, never shows up.